The campaign playthrough test replays each recorded run as recorded, then with every jump pressed 2 ticks early or late, and with every walk started 2 ticks early or late. A real player is less exact than that, and their presses are not all off by the same amount. The test should also pass at a wider uniform offset, and with each press off by its own small amount, the same way on every run. Separately, a player who dies and restarts with no ammunition should never meet an enemy before reaching ammunition that respawns.

Today `shiftJumps` and `shiftWalkStarts` take one int and move every jump press, or every walk start, by that amount. The variants table holds five fixed entries with const char* labels, and the largest offset is 2 ticks. Because every press moves together, the timing between presses stays the same. A route that only works when the jump and the walk before it keep their exact spacing still passes, even though a person would not keep it.

I want each press to be able to get its own offset. The simplest way that keeps both helpers working is to pass a callable, `Shift`, and ask it once per press. A uniform shift becomes a lambda that returns a constant. The jitter draws from an `std::mt19937` seeded with `SHIFT_SEED`, giving values from -`MAX_SHIFT` to +`MAX_SHIFT`. I am not adding a separate vector-of-offsets parameter, because the callable already covers both cases and the call sites stay short. In `shiftJumps` the jump-button test has to come before the call. Otherwise a draw would be used up on every tick, and the draws would no longer line up with the presses. `shiftWalkStarts` already skips ticks that do not start a walk before it reads the shift, so it draws once per walk start. I reseed the generator for each run, so every level gets the same draws on every execution. Within one run, the `SHIFT_TRIALS` trials share the generator, and each trial applies jumps first and then walks, so the trials differ from each other but stay reproducible. The uniform offsets go up to `MAX_SHIFT`, which is 3. The labels become std::string so each trial number can go into its name. The printf then needs `.c_str()`.

Widening the tolerance probably breaks some recordings unless the game side gets more robust. The autopilot that drives these runs is the likely place for that. A wait before a blocked walk jumps that is long enough for a late arrival to still jump from a settled stance would help. So would a fight that keeps shooting a little after its target falls, so a replay that hits less still finishes the job, and then reloads. Some levels probably need route tweaks too, and those edits have their own risks. I will have to rerun every level to check them.

The new static check covers a separate risk. A restart with an empty clip in front of an enemy cannot be won. I gather every entity, which presumably is what `findEntities` gives with a zero radius and an empty type. I put them in a multimap keyed by x, since the campaign runs left to right. The start and each "checkpoint" package count as restarts. A package counts as ammunition only if it is not random, has rounds, and has a spawn delay, so that it comes back. Any other entity whose type is in `ENEMIES` counts as an enemy, leaving out the player's own human.

I walk the map in x order. I record the x of a restart and clear it on any other entry. An enemy seen while a restart is still recorded fails the check, and the message names both positions. Entries at equal x keep their insertion order, so the start's restart entry is ordered before anything found at the same x.

Nothing else about the tests changes. The "as recorded" variant still has to finish with a score above zero, like every other variant, including the six jitter trials. The new expectation is checked per level, and it fails at the first enemy that follows a restart without ammunition in between.